The property-file object, and the code around it, hard-code UTF-16 text as `char16_t` and `std::u16string`. That fits one build, but the release code has to hand paths and text to the host in whatever character type that build's Windows calls expect. Today that means conversions at every boundary, or code that will not compile for another configuration. I want the loader, its iterators and property reading to take and return the host's text type throughout, so callers can pass host strings directly. Behaviour must not change: same lookups, same errors, same buffer limits.

Right now `QV_Object` is written against `char16_t` everywhere. `load` takes a `const char16_t*` path and separator, and defaults them to `u""` and `u"\\"`. It builds its error text with `u"..."` literals, and `number_text` turns digits into a `std::u16string`. `newIterator`, `property_text`, `getPropertySize` and `GetProperty` all take `char16_t` paths. `GetProperty` works out its buffer capacity as a byte count divided by `sizeof(char16_t)`. Nothing here needs that particular type. It is simply the text type the code was first written with.

The need comes from the host boundary. The rest of the release code is moving to one text type, `host_char` and `host_string`, with an `HT()` literal macro, all in `platform/release/host_text.h`. That lets the same source call the matching Windows entry points, the way `ColorPickerPath` now uses `GetModuleFileName` and `LoadColorPickerLibrary` uses `LoadLibrary`. If `QV_Object` stays on `char16_t`, every caller that holds a host string has to convert or cast. So I am switching this file to that header's types, not adding converters at the edges.

I could keep `char16_t` inside and convert only in the public methods. That doubles the string handling, though, and `property_text` returns `property->values[at].text` directly, so the tree's stored text would have to match anyway. A plain type swap keeps the logic identical and leaves nothing to keep in step. `number_text` still builds its result from the iterators of a `std::string`, which works for any character type because the digits are ASCII. The `HT("\\")` default separator and the `HT("")` default name keep the same meaning.

Several things have to move with this file. The class declaration must match the new signatures. `qv::read_windows_file`, `qv::throw_host_error`, `qv::file_line_detail`, and the tree's `find_node` and `find_property` probably need to accept `host_string` or `host_char` paths, and I still need to check each one. The property value text type should be a `host_string` too. The tests have to switch their literals and `Case` structs to `HT()` and the host types, along with the temp-folder helper's `write` return type.

One edge needs care. `getPropertySize` still reports its size through `qv::utf16_bytes_with_terminator`, while `GetProperty` now divides by `sizeof(host_char)`. The two agree only while the host character is a 16-bit unit, so I still need to look at how the host type is defined in each configuration. The other guards stay as they are. These are a null buffer, a negative size, zero capacity, a null path, an index below -1, and truncation to `capacity - 1` characters.

The tests should pin down what callers see. Loading through a host path and host separator should still find nodes and properties. Iterators should still outlive their object. Missing paths and a null path should give `nullptr`. The table of property texts, with whole values and indexed values, should read back unchanged through `GetProperty`, with sizes matching `getPropertySize`. The wrong-type and unreadable-file errors should still carry the file name and the same message text.